When a selection frame is drawn on an image in a child window, the dotted outline does not sit on the frame's own edge pixels: the right and bottom lines land one pixel outside the frame. Because the only parts repainted when the frame changes are its edge pixels, erasing or redrawing the frame can leave stray dots behind on the picture. The outline should cover exactly the four edges of the frame and nothing else. Drawing the same frame a second time, starting from either corner, should restore the original picture pixel for pixel.

TImage::paintEvent draws each rectangle in frames_ with a zero-width dotted black pen and the RasterOp_NotSourceXorDestination composition mode, passing the QRect straight to drawRect. A stroked QRect in Qt covers one pixel more than its width and height, so the right edge is drawn at left+width and the bottom at top+height. Those columns and rows are outside the frame. updateFrameEdges repaints only the frame's edge pixels, so that one-pixel overhang is never included in the area it refreshes. The outline therefore does not match what gets invalidated, and an XOR outline that is only partly refreshed leaves visible residue.

The smallest fix is to shrink the rectangle by one pixel on the right and bottom before stroking, using frame.adjusted(0, 0, -1, -1). The outline then runs along the frame's last column and row. Another option is to widen the area updateFrameEdges repaints. That would spread the invalidation past the frame instead of making the painted outline match the frame, and it would leave the visual frame one pixel larger than the stored rectangle. Correcting the drawing keeps frames_ as the single source of truth. I'll add a short comment in paintEvent, because the off-by-one is easy to "fix back" later.

For the test, I'll open a child on an all-white 24-bit bitmap, 60 by 40, and call DrawFrame(10, 5, 30, 25). The frame should occupy columns 10 through 29 and rows 5 through 24. The pen is dotted, so I can't require every edge pixel to be dark. Instead I'll count dark pixels (gray below 128) in a grab of the widget. Each of the four edges must contain some dark pixels, and the total dark count over the whole image must equal the sum over the four edge strips. That pins down both "all four edges" and "nothing else", including the column 30 and row 25 that the old drawing touched.

Then I'll call DrawFrame again with the corners swapped, (30, 25) to (10, 5). This probably removes the same frame, which also exercises corner normalisation. The grab, converted to RGB32, must then equal the white bitmap converted through toQImage to the same format. That catches any leftover pixel from a mismatched outline or repaint region. For that comparison I'll add a small helper that does the conversion, which means including the platform qimage_bridge header.